When I open the Properties of a file in Explorer, there is no way to see what other names that file has. On a volume that supports hard links, a file can live under several paths, and today the only way to find them is to run a separate tool. I want a "Hard Links" page in the file's Properties that lists every name of the file and how many there are. I want the page to stay out of the way for folders, for several selected files, and on volumes without hard links.

TTessivarMenu is currently the object Explorer creates for a right-click on files and for a right-drag onto a folder. It implements IShellExtInit and IContextMenu, and QueryInterface hands out only those two and IUnknown. Explorer already initialises it with the selection through IShellExtInit, so the simplest route is to have the same class also implement IShellPropSheetExt. A separate COM class would need its own factory and registration, and I don't think that earns its cost. I will make QueryInterface answer IID_IShellPropSheetExt and stub ReplacePage with E_NOTIMPL, because that call only matters for Control Panel sheets. AddPages will add a page only when pfnAddPage is given, sources_ holds exactly one entry that is not a folder, and VolumeOf(ParentOf(path)) reports HardLinks. In every other case it returns S_OK with no page. The page itself will come from a new property-page unit. It should fill its list off the UI thread, since the header comment notes Explorer's thread must not wait on the disk. Registration for the property-sheet handler also needs a look.

The test should create one file with three names, one of them in a Cyrillic folder. It should call AddPages through a collecting callback and expect exactly one page. It then shows that page in a real modeless sheet and waits for the list to reach three entries. It checks that the tab reads "Hard Links", that "3 names" appears, that the items equal the sorted names, and that the server can unload once the sheet is closed. The test needs the wide-text helper, so I will move it into the shared automation header.